A refused row can only be reported by its status, its position and the field it points at. There is no way to say more precisely what is wrong. When a status left by an earlier row of another script stops the reading at a later row, the report mixes the two rows. The author should see both rows clearly and be told plainly which one caused the stop.

Today `annota_luogo` always writes an empty detail into `luogo_errore`, so a row handler has no way to explain a refusal beyond its status code. The `stato_nessuno` case in `registra` is worse. It only calls `registra_posizione` to move the position to this row. Then it overwrites the detail with "stopped at line …". The recorded place, though, probably still belongs to the earlier row's record. Position and place no longer describe the same row, and the earlier row's own detail is lost. I want the rejection itself to carry an optional detail string, and `annota_luogo` to take one. Giving both an empty default keeps every existing handler and caller unchanged.

For the stopped reading, I will leave the earlier record alone. I will add a fresh one with the same code from `ultimo_stato()` and this row's position, annotated at this row. Its message says it is not this row's fault and names the earlier file and line. If that line is not known (row 0 or less), it falls back to "an earlier row". This dereferences `ultimo_stato()`, which should be fine, because `stato_nessuno` implies something was recorded. Tests should check three things. A handler's detail should reach the error location. A plain refusal should still give an empty detail. The stop case should leave two records with matching codes, with the second pointing at the stopping row and naming the first.